On non-Windows builds, the fumes program ignores its command line and always opens its window, so running it with --version or --help just starts the smoke animation. Users on those platforms expect these standard options to work: --version should print the program's version and --help should describe the program and its mouse and keyboard controls, with the same wording as the README and manual page, and then exit without opening a window. The Windows build should stay as it is.

Right now the native entry point is `int main()` and never looks at argc or argv. It makes an empty command-line buffer and calls FumesMain with GetModuleHandleA(nullptr), a null previous instance and SW_SHOWNORMAL, then exits the process with the result. The Windows WinMain path forwards the real command line. It does not need this, so I will keep everything inside the non-Windows branch and leave WinMain alone. The plan is for main to take argc and argv and hand them, along with a description of the program, to the shared argument helper in the lumo platform code (AnswerArguments from ProgramArguments.h). The helper writes to stdout or stderr. If it hands back StartProgram, startup goes on as before. Any other value becomes main's return value, so the process exits before FumesMain runs.

The program text is a constexpr ProgramText holding the name "fumes", a one-line summary and the controls block. The last field is left null because there is nothing to add. The controls need to match the README and manual page word for word, so those pages probably need a check against this text. Even after this, FumesMain is passed an empty command line, so normal starts behave the same. A test should check that --version and --help exit with the helper's code and print to stdout, and that an unknown option makes the helper write to stderr and return some value other than StartProgram. Running with no arguments should still open the window.